Today there is no way to ask a running qelvar service what it is doing without digging through log messages. Operators want a plain answer. They want to know whether the service is starting, running, stopping or stopped, which process is the SpamAssassin daemon and since when, and where that daemon listens. They also want to know when the next restart is due and whether a restart was put off because the CPU or daemon was busy. Finally, they want the last rules update, its outcome and the last successful one. This should survive service restarts, be readable from the command line (`--status`, optionally `--json`), and appear in systemd's status line while running.

Right now TQelvarControl keeps its facts scattered and mostly in memory as tick counts. fNextRestartTick and fLastRulesUpdateTick are turned into times of day only on demand, fNotifiedBusy exists only to avoid repeating the "Skipped restart" message, and the systemd status line is fixed to "Supervising the SpamAssassin daemon" at READY. Nothing outside the process can read any of this. A separate `--status` invocation needs a file it can parse. So the controller has to keep one TServiceActivity record, write it to a state file under the app data path, and the new ServiceState module provides the parse side that both the CLI and the tests use.

I'll hold the record in fState and the file writer in fStateFile, both under fGuard. The events that happen elsewhere set their own fields at the moment they occur. StartSpamd sets daemonSince, nextRestart and clears restartPutOff, and the rules update path calls RecordRulesUpdate with a result string and a success flag. A single PublishState then fills in whatever can be derived from the objects and writes the file. The derived parts are the phase from Status() or an explicit phase, the daemon pid only when fSpamd is ssStarted with a real pid, and the listen address and port. The rules-update settings come from foptions, and it also records whether local tests are on. I prefer this to computing everything from the tick fields at publish time. Wall-clock seconds taken at the event are what a reader needs, and the tick fields stay as they are for the existing scheduling logic. Because State() is const and has to take the guard, fGuard becomes mutable.

The points where publishing happens matter. ServiceStart resets fState and fStateFile and publishes "starting" right away, then publishes again once csRunning is set. ServiceStop publishes "stopping" under the guard and "stopped" after FreeSpamd. DoWork publishes from a small scope guard so that every exit path, exceptions included, ends with a fresh write. In the busy branch, restartPutOff now has to be set every time the restart is skipped, not only on the first notice, so I separate it from the fNotifiedBusy check.

There are edge cases. When the daemon is not started, daemonPid becomes cNoProcess and daemonSince and nextRestart are zeroed, so a stale pid never lingers. The service pid and serviceSince are set once per run. A service restarted daily must not look freshly updated, so on first open I read the previous file, capped at 64 KiB, and carry over only lastSuccessfulRulesUpdate. A missing or unparsable file is ignored. PublishState must never throw, because it runs in destructors and stop paths, so any error is written through TCommonMessageManager.

The status line goes through a new TZELService::ShowStatus, called only while the phase is "running". It remembers the last shown text, sends STATUS= only when running and different from what was last sent, and Run's READY notification uses the last shown text if there is one. ReportProgress records its text as sent too, so a later ShowStatus with different content is not wrongly suppressed. These share fStatusLock since ShowStatus may come from any thread.

The rules-update exit-code test should pin down that the state file parses and that lastRulesUpdateResult is "new_rules", "no_new_rules", "channel_failed" or "failed" for each case. It should also check that lastRulesUpdate is set, that lastSuccessfulRulesUpdate equals it only for the successful cases and is 0 otherwise, and that daemonPid matches the running daemon's pid after any restart.